CGContext::drawText and PangoTextMeasurer::measureText each walk a Pango layout's lines on their own to find how many lines are shown and where they start and end. The two copies can drift apart, and then drawn text would no longer be centred the way the measurer sized it. There should be one shared computation of the shown lines so drawing and measuring always agree.

Right now drawText counts the lines with pango_layout_get_line_count and caps the count at `lines` when that is positive. It then iterates the first `shown` lines with a PangoLayoutIter to take the top of the first line and the bottom of the last one, and uses those to centre the text vertically in the rect. measureText runs almost the same loop. The one extra thing it does is keep the widest logical line extent. The comment in drawText already says the shown lines are counted "as the measurer counts them". That agreement rests only on the two loops being kept identical by hand.

I'll move the loop next to setUpPinnedLayout, which both callers already rely on. It becomes a function that returns a small struct holding count, top, bottom and widest in Pango units. drawText ignores widest. Its centring math, including the non-finite rect height fallback, stays as it is. The function frees its iterator itself, so IterDeleter in the measurer file is no longer needed. drawText still creates its own iterator for painting. A test should check that with numberOfLines zero, negative and larger than the line count, the measured height equals the span drawText centres on.